Saving a new visit while another copy of the program is saving at the same moment brings up the "Cannot lock. Visits in use. Retry ??" question right away, even though the other copy holds the table only for an instant. Users see needless prompts. Saving should wait briefly first, and only ask if the table stays held.

Right now `appendVisit` calls `pvisit.flock()` once per pass of its loop. If that single try fails, it asks `retry` at once. Another copy's save keeps the whole visit table locked only for a few milliseconds, so two copies saving together will often hit the question for no real reason. I want a short, bounded wait before asking. A small helper in an anonymous namespace tries `flock()` up to 200 times with a 5 ms sleep between tries, which is about a second. The existing loop then calls that helper in place of `flock()`. I am not removing the question or looping forever, because a table that is truly held must still reach the user. A `retry` of false, or a null `retry`, still gives up with the InUse error. Each retry that is answered yes gets the same second of waiting again.

The header comment on `appendVisit` needs to say that it waits. For tests, I fork a second copy that appends visits of the same patient while the first copy does too. Both should finish cleanly, which pins down that brief contention gives no error. A child that holds the lock for a long time should still make the question appear. Answering no should leave the entry unsaved and nothing written.